In the new address book window, a user's group can only be renamed through some roundabout way, and neither list has a right-click menu. Users expect the usual ways to rename a group they own in place: double-click it, click it again while it is selected, press the edit key or Return, or pick Rename from a context menu. Once renamed, the group should move to its sorted place. The servers list should also get a context menu (connect, edit, duplicate, add, remove), and Return on a server should connect as a double-click does.

Today the groups table shows rows through DecoratedRows, an identity proxy that only adds decoration in data(). It does not override flags() or setData(), so no row is editable and the table's edit triggers never fire. The servers table reacts to doubleAction by calling DoubleClick, but returnAction is not connected to anything. Neither table sets a context menu policy, so a right click does nothing.

To allow renaming in place, the proxy needs to report Qt::ItemIsEditable for the rows that can be renamed and to accept setData for the edit role. The proxy should not know about groups. So I'm giving it one callback, Rename, that takes a source index and an optional name pointer. A null pointer asks whether the row can be renamed, and a real pointer performs the rename. One function serves both flags() and setData(), so the rule for "can rename" and the rule for "did rename" can't drift apart. The alternative is to subclass the proxy for groups or to put the group rules into the model. That would tie a generic decorator to one list, and the callback avoids that.

RenameGroup in the address book does the actual check. It maps the row into iGroupController.arrangedObjects() with a bounds check. Rows that aren't a CDObjectID, such as section headers or built-in entries, are refused. So are null or non-editable NGroupNode values. On a real rename I trim the text. An empty name or one equal to the current name returns false, so nothing is saved. Otherwise I set ab::kKeyName and call QuickSave, and any error goes to PresentError. The group list is sorted by name, but I should not refetch inside setData, because the view's editor is still open on that index. Instead I refetch when the delegate's closeEditor signal fires. That also covers a cancelled edit, and a refetch there does no harm.

For the triggers, I'm turning on DoubleClicked, SelectedClicked and EditKeyPressed. Return comes through the table's returnAction, and on a valid current index it calls edit(). On the servers side, returnAction goes to DoubleClick, so Return connects the same way a double-click does.

PrepareContextMenus builds both menus with a shared helper. A right click on a row that isn't selected makes it current first, so the menu acts on what the user pointed at, as a left click would. A right click on a row that is already selected keeps a multi-selection intact. Each action gets its localized key as its object name, so tests can find it. Each menu deletes itself on close. The groups menu has Rename, enabled only when the row's flags include ItemIsEditable, which reuses the same callback. It also has Add Group, and Remove gated by canDelete on the single selected group. The servers menu has Connect (one row selected), Edit, Duplicate (one row selected and editable), Add (when canAddServer allows it), and Remove. The Remove items route through ConfirmRemoveFrom. The new localized keys still need to exist in the string table, and ABRename probably doesn't yet.

A test should check a few things. A user group is editable and a built-in or non-object row is not. Committing a new name stores the trimmed name and moves the row to its sorted place after the editor closes. An empty or unchanged name changes nothing. Return on a server behaves like a double-click. The context menus appear with the expected actions enabled or disabled.